The album tab in the main window today is only a placeholder. The window builds real pages for the other order tabs, but the album tab gets a generic page. It has no Kinelo order sheet, no album-set import/export, and no image-folder or file-info field that the shell can reach. Users need a working album tab: album orders, Kinelo add-ons, and album sets loaded at start-up.

Right now the MainWindow header forward-declares and exposes pointers for the print, school and resize pages, but has nothing for the album tab. In the .cpp, the album tab falls through to the generic branch. selectedTabImageFolderPath returns nullptr with a comment saying the album tab brings its own form. setupKineloButtons ignores its argument. AppCtrl::awakeFromNib calls the hooks for each tab, but it has no way to run the album-set start-up checks after the album tab is set up.

I will keep a real album page pointer and a Kinelo sheet object on the window, each with a getter. I will override the new albumSetStartUp hook, which has an empty default so other hook implementers are unaffected. The sheet is built after the tabs and menus, because it needs a reference to the album page. Wiring it then assumes albumPage_ is non-null, which is probably fine since the Album tab is always built, though I should check that. comViewRefresh should refresh the Kinelo view while that sheet is open, and otherwise refresh the selected tab. Tests should pin down that albumSetStartUp is reached right after the album tab's UI init, and that the album tab's folder and file-info fields resolve by object name.